A mount can be wrongly refused at the very start when another run is midway through a change: it has mounted but not yet recorded. A refusal made before any questions should stand only if it still holds once that other run has finished, so that a normal concurrent run does not fail spuriously.

Today run_mount calls find_and_plan and then check_mount_folder without holding the ChangeLock. Only after the questions does agree_then_lock take the lock and plan again. If another run has mounted but not yet recorded the mount, this early judgement can see a half-finished state and refuse, and nothing gives it a second look. Taking the lock before the questions is not an option, because no other run should wait while a person answers. So I will add a helper, judge_before_questions. It runs the judgement once without the lock. On a refusal it takes the lock and judges again. If that second judgement succeeds, it releases the lock so the questions still come before any locking. If the lock cannot be taken, the first refusal stands. I also need to check what lock.take() returning false means, probably an interrupted wait.

In run_mount, the judgement wraps both find_and_plan and the folder check. A dry run keeps its own unlocked planning and never touches the lock. Its error no longer passes through unless_interrupted, and I should confirm that is acceptable. Tests should pin down four cases. A first success never takes the lock. A refusal that turns into a success under the lock returns success with the lock released. A refusal that repeats keeps the lock held, and I should check how the caller then lets it go. A failed take returns the first error.